The project reports the outcome of operations in two different ways. Some calls report success and failure through accessor methods, while others, such as the output-path check, use plain fields. Callers of the result-file writer, the plotter, the settings-by-name functions and the chip's configuration and pixel calls therefore have to remember which style each one uses. The same code in C++ and in the Python bindings looks different for no good reason. I want one outcome type across these calls, so checking success and reading the message look the same everywhere. The messages themselves should not change.

Today `writeResultFile`, `plotResultFile`, `setSetting` and the chip's `readConfiguration` and `writePixels` hand back a `fei4::Status` from "scan/Status.h". It is read through `ok()` and `message()`. Inside the writer, `ResultFileWriter::failed`, `start`, `addStep` and `finish` build it with `Status::failure(...)` and `Status::success()`. Next to this, `checkOutputPath` returns an `OutputCheck` whose `message` is a plain field and which can be tested with `!`. The bindings use both styles in the same few lines, which shows the mismatch clearly.

The chip layer already has a `Result` type in "chip/Result.h", with a public `ok` and `message`, a `Result::failed` factory and `Result::success`. Rather than add a third type, or turn `Result` into something method-based, I'll make the scan and result-file code return `Result` and drop `Status` from these signatures. The chip code sits below the scan code, so the scan layer depending on `chip/Result.h` is the natural direction. The reverse, where the chip layer pulls in a scan header, would be awkward. The plotter header switches its include to "chip/Result.h" and declares `Result plotResultFile(...)`. The writer's methods change their return types and factory calls one for one. The QuietErrors comment that talks about reporting "through its Status" should say Result.

Some things must hold across the swap. `finish` does `if (Result added = addStep(result); !added) return added;`. The bindings do `if (!written)`. So `Result` needs to convert to bool or support `!` the way `Status` did; I'll check that it does before relying on it. `failed` strips a leading "<target>: " from OutputFile's messages and prepends "result file <target>: ". That composition must stay byte-for-byte the same, including the "; what was written so far is in ..., marked incomplete" tail. Only the type carrying the text changes, not the text.

Every caller has to move too. The scan tests call `.ok()` on `readConfiguration`, `writePixels` and `setSetting` and read `status.message()`. The bindings read `written.message().c_str()` before raising `OSError`. All of these become field accesses. There may be other users of `Status` elsewhere, such as the command-line tool or the scan runner, that still need a look. Whether "scan/Status.h" can then be deleted depends on what is left using it.

In this test file the conversion is mechanical. Each `ASSERT_TRUE(writeResultFile(...).ok())` becomes `.ok`. The locals declared as `fei4::Status` become `fei4::Result`, and `message()` becomes `message` in both the `find` calls and the streamed diagnostics. The variable is still named `status`, which is fine. One `status` is reassigned from a second `writeResultFile` call, so `Result` must be copy-assignable, and I expect it is.

The tests already pin down what matters, and they keep doing so under the new type. An empty path reports "no result file name". A folder in the way reports "is a folder" even with `ExistingFile::kReplace`. An existing file is refused with "already exists" and left untouched unless replacement is asked for. A full disk gives a message starting with "result file <path>: " and containing "No space left", and leaves only the filler behind. A broken input to the plotter reports "plot script failed (exit status 1)" and names fei4plot.py. If these still pass after the switch, the parts of the messages they check survived the type change. The settings tests check that refusals name the bad field and leave the settings unchanged.